The installer window should show every text whole, with nothing clipped, both when it is ready to install and after a successful install. Today nothing checks this, and clipped labels or button captions go unnoticed. We also want screenshots of both states when asked for. The progress indicator should read as a real value. After the check it should be high but below 100, and after the copy it should be exactly 100.

Right now the progress bar is a framed white box. Inside it sits a green panel, FELD_FORTSCHRITTBALKEN, and FortschrittZeigen resizes that panel by hand from FORTSCHRITT, then shows or hides it depending on its width. So the window has no text or value a test can read for the bar. Nothing in the tests checks whether the labels and buttons fit their space either. I'm turning the box into a real progress control bound to FORTSCHRITT with range 0 to 100. Then FortschrittZeigen only has to redisplay it, and its text gives the value. The separate panel and the bar geometry constants go away. The wait-cursor declaration is dropped in the same change.

The test helpers get abgeschnitteneTexte. It walks every visible QLabel and QPushButton of the top widget. For buttons it measures against the style's contents rect, with the ampersand removed. It reports text that is too wide or too low, clipped also at the window's edge. bildSpeichern grabs the window only when TAVIK_SCREENSHOTS is set, so normal runs don't write files.

The test drives the window with Treiber. It captures the state once FELD_ABBRUCH is visible and again once FELD_ERFOLG is visible, then clicks through. Both clipping lists must be empty. To make the bar's intermediate value worth checking, I store a 5000-byte slot so the check takes several blocks. The bar should then keep a value above 50 and below 100 before the install, and read exactly "100" afterwards.